When a reading finishes, the report written right away carries the current time. Exporting the same reading from the archive later gives a report dated differently (from the reading's start). A reading's report should carry the same date whether it is produced live or exported, so the two match.

After a reading, OnReadingDone calls GenerateReport with only the lines and table count, so the report takes whatever default time GenerateReport uses, probably now. OnReadings, which exports an archived reading, passes reading.started. The two disagree, so an export is never the same report as the one made at the time. The archive keeps the reading's end, so that is the moment both should share. I want the recorder to expose the end time it stored and the live path to pass it. Reading the clock again in the GUI would not match what the archive kept. When no archive kept the end (no session, or nothing stored), the live path falls back to wxDateTime::Now().

The export side needs the same rule. Rather than using reading.started, I route it through ReportTime(reading), which presumably prefers the kept end. Its definition still needs checking, and so do the CLI reader and export paths. Ended() has to lock the recorder's mutex, because the end is stored from the reading side. A test should check that a live report and an export of the same archived reading carry an identical timestamp, and that the live path falls back when no archive is kept.